Generating the record pages for nature reserves, landscape parks, protected-landscape areas and the ECONET network is currently part of the main form class. It reaches straight into the form's tables, its page buffer, its browser and its message boxes. Because of that, the code can only run with a fully built main form, so it cannot be tested or reused on its own. It also makes the form harder to read. The wanted outcome is a separate record-page component in the pages area that gets what it needs from outside. Clicking a record link must produce exactly the same pages and messages as it does now.

Today `OpenRecordLink` finds the kind marker ("?rp", "?pk", "?ok" or "?ec") in the address and passes the rest on as the key to `MakeDynamicPage`. That function rejects an empty key with the unknown-link message and rejects an unknown marker with the "cannot happen" text plus "0". For the ECONET overview key "[bd]" it sends the browser straight to 901.htm. Otherwise it loads the kind's template into `MainRichEdit` and fills every `@kolN@` placeholder from the kind's table through `Dane`. When a value is empty, it removes the enclosing row, or just the placeholder if there is no row, and starts the search again from 0. The configured shortened column is cut at the first ", ". It then rewrites the image and data paths. Record pages go through `HideMissingMap`, `FillPhotoStrip` and `SaveAndShow`. ECONET pages get a title line, are saved, and are shown inside econet_fr.html if that file exists.

Every step touches form state: `ui_`, `paths`, `files_`, `SG_Eco` and the other tables, `MainRichEdit` and `MainWebBrowser_`. That coupling is why nothing here can run without a form. I'll move this into a `RecordPages` class in `velmora::pages`. It will hold a shared context (ui, paths, files, the column reader behind `Dane`, and the save-and-show step), a `RecordTables` bundle, its own page buffer and a browser. The location pages, the full-text search and the menu pages are being split out the same way, so I'll keep to the same `context_` shape they use.

The kind table currently stores a pointer-to-member of `TMainForm`. Once the tables live in `RecordTables`, an obvious choice is a pointer-to-member of that struct. That likely fails if the bundle holds references to tables the form still owns, because a pointer to a reference member is not allowed. A plain function pointer, built from captureless lambdas that return `t.reserves`, `t.parks` or `t.landscapes`, works either way. It also keeps `kRecordKinds` a constexpr array. The column counts, template names, stems and shortened columns stay as they are.

The behaviour has to stay exactly the same. That covers the same message texts, caption and Stop icon in each case, and the check for an empty key before the marker lookup. The overview key must still short-circuit before any template is loaded. The restart-from-0 after a row is deleted must stay, as must the `at + value.size()` advance that stops a value containing its own placeholder from looping. The ECONET title still reads column 2 of the ECONET table. The record branch still passes the marker without its leading "?" to `FillPhotoStrip`.

Other pieces move with this. `ShowNationalPark` only sets the search box text and has nothing to do with generation, so it leaves this file and probably stays with the form. `ReplaceAll`, `RemoveEnclosingRow`, `HideMissingMap` and `FillPhotoStrip` now have to act on `buffer_`. I still need to check whether they become members here or come from a shared helper, and how that fits with the location and search pieces. The form must build a `RecordPages` and send link clicks to it. It must also make sure whatever it passes as the tables outlives the component.

A test with fake ui, files and browser should pin down several cases. A "?pk" link should load pk.html and replace placeholders from the parks table. An empty value should drop its row. The shortened column should be cut at ", ". The result should be shown under the PK_ stem with the key. The key "[bd]" should navigate to 901.htm in the data directory. A missing template should give the missing-file message with the full path. For ECONET, a missing frame page should give the missing-file message, and a present one should be navigated to.